Every skinned window in the installer has to fix up its own window style after the base frame sets up. That means dropping the system frame and maximize box, clipping siblings and children, and staying out of the topmost layer. The message box and the main window each repeat this. The base skinned frame should give every window that style by itself, so no window can end up with a system frame or sitting above other programs' windows.

Right now `CSkinFrame::InitWindow` only clears `WS_BORDER`, `WS_DLGFRAME` and `WS_MAXIMIZEBOX`, using the protected helper `ChangeStyle`. Then it attaches the shadow when the skin's "showshadow" attribute is "true". `CMessageBoxWnd` and `CMainWnd` each call the base and then repeat the same clear. They also set `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and strip `WS_EX_TOPMOST` from the extended style. The rule lives in two subclasses, and any new skinned window has to remember it.

I'll move the full style into the base `InitWindow`, ahead of the shadow code. The style clears the frame and maximize bits, sets the clipping bits, and removes `WS_EX_TOPMOST`. With that in place, the subclass copies become redundant and I can delete them. `ChangeStyle` loses its last callers, so I'll remove it and its declaration in the header. Two inline `SetWindowLongPtrW` calls read more plainly than a helper with one caller. `CMainWnd` used a local `window` only for those calls and the post of `WM_STARTUP_CHECKS`, so the post should use `GetHWND()` directly. Any other `CSkinFrame` subclass that calls `ChangeStyle` still needs a look. A test should check that a skinned window comes up with no border or dialog frame, no maximize box, the clipping bits set, and no topmost flag, whether or not it has a shadow.